A process started detached runs in its own session and is reaped in the background, but the caller never learns how it ended. Callers need to be told the child's exit code once it finishes, without blocking and without reaping it themselves.

Today SpawnDetached starts the child through a SpawnRequest, and if the pid is valid it detaches a small thread. That thread calls PrepareThreadForCrashes and then WaitForExit(pid), and it throws the result away. The reaper is the only place that ever sees the exit status. Once it has reaped the child, nobody else can wait on that pid. So the only way to get the code to a caller is to let that thread hand it over.

I'll give SpawnDetached an optional std::function<void(int)> that defaults to empty in the header, so existing callers keep compiling and behave as before. The header also needs <functional>. I move the callback into the lambda's capture, keep WaitForExit's result, and invoke the callback only if it is set. The code passed is what WaitForExit returns, the same value SpawnAndWait gives. The callback runs on the reaping thread, so the header comment must say so, and callers must synchronise any state they share with it.

If the spawn fails, the function still returns -1 and the callback never runs. A test should spawn /bin/sh -c "exit 3" and check that 3 reaches a promise. The promise should be held through a shared_ptr, because the detached thread may outlive the test if the wait times out.